When a start is killed hard (SIGKILL, power loss) inside a later first OpenGL call, before the watchdog has renamed the mark on disk, the next start's verdict blames the previous call rather than the one that actually hung. The verdict should name the call the killed start was in. A start whose mark has already gone must leave nothing to judge. Tests also need a way to hit the narrow moments when the record's writer is held, or when a signal handler's append is waiting for it.

Today FirstCall writes the mark for the first call on the window thread. Once the mark is on disk and not being removed, a later first call only compares FMarkedCall with the new name and wakes the watchdog, which rewrites the record off that thread. There is a gap between that call starting and the watchdog's write. A kill in that gap leaves a mark naming the call before, so the verdict blames the wrong call. Writing the record synchronously on the window thread would close the gap, but it is exactly the disk wait the design keeps off that thread.

Instead I give the guard a Proc::TStartNote, taken from FFiles.ThisStartNote() in the constructor. The note shares the start's token file, so storing a name in it is cheap and costs no record write. I store the call name whenever the mark is written and in both early returns where the mark already stands. In RemoveMark I clear the note, so an ended start with no mark leaves an empty note and its file can go. The code that judges a mark still needs a look: it has to prefer the note over the mark's Call, leave files with notes in place for later starts, and delete the file once it has judged the mark. FNote is guarded by FMutex like the other fields.

For tests I add SetGLWriterHook. Inside Write, it is called with Held once the record is read. In TakeWriterInSignal it is called with AppendWaits on the first try only, so it must be safe to call from a signal handler. Tests should pin down two cases. In the first, a child is killed inside glTestB after its mark was renamed to glTestA, and the verdict must name glTestB. In the second, a start killed after its mark went quiet leaves a file that the next start's token removes.